In the designer window, barcode and QR code objects on the canvas probably do not draw as real bars and modules, and the barcode editor's preview has the same fault. The engine's renderer gets the object but probably not what kind of object it is. The canvas should show each object the way the engine renders it, and a test should guard this.

DesignCanvas::paintObject builds a report::PreparedItem from the node. It sets the object, the rect in millimetres and the design text, then hands the item to the engine's renderer with RenderOptions. BarcodeEditor::updatePreview builds its item the same way. Neither sets item.kind. My guess is that the renderer dispatches on kind and not on the node's tag, so a barcode or QR item falls through to some default drawing and the bars or modules never appear. The fix is to set kind at both places with report::objectKindOf and the node's tag (n->tag in the canvas, m_node->tag in the editor). The renderer then stays the single place that draws, and I avoid special-casing barcodes in the canvas. Other places that build a PreparedItem probably need the same check.

For the test I grab the canvas after the label is built and map each object's rectMm to widget pixels with canvas->toWidget. I inset that rect by 2 pixels to stay clear of selection frames and edges. Inside it I count the pixels whose qGray value is below 80. The Code 128 object must be more than 15% dark and the QR code more than 30%. Those bounds are loose enough to survive changes in scale, but a blank or text-only rendering would fail them.